Saves are only tested for failure by making the target folder read-only, and that skips when the tests run as root. A write that stops partway, as on a full disk, goes untested in the config file and XML parameter file tests. Those tests should cover it, and the old file must stay whole.

Today the helper that simulates a disk taking only a few bytes lives in the anonymous namespace of the LED test file. It is a RAII class that ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 16 bytes. The destructor restores both, and ok() reports whether setrlimit succeeded. Because it is file-local, the console-config and XML parameter tests cannot use it. They are exactly the places where the read-only-folder approach falls through to QSKIP under root. I am moving the class, unchanged, into a shared header that the tests needing it include. That way there is one copy instead of pasting it into each test file.

Once the class is gone, the LED test no longer uses csignal or sys/resource.h directly, so those includes move out with it. The other tests should assert ok() before relying on the limit. The config test should also check that no temporary file is left behind next to config.ini. The XML test should check that WriteParameterFile returns false and that the old "old" content survives.